The wide "read message" tile in the menu spans both columns with its text beside the icon, but it does not share the styling of the regular tiles. It should match their colours, border, rounded corners and pressed and focus feedback, with spacing that suits a low, wide button.

The regular tiles use the MenuTile sheet. Its padding starts at 14px on top and 4px at the sides, which fits an icon stacked above its text. In buildMenu, readMessageButton uses Qt::ToolButtonTextBesideIcon at a fixed kWideTileHeight, and no role is applied to it there. Reusing MenuTile would spend much of that low height on vertical padding and crowd the text against the sides. So I am adding a separate MenuWideTile sheet to the kSheets table beside the others, rather than overriding padding on the widget. It keeps MenuTile's colours, border, radius and background, with 4px 16px padding. On focus the border grows to 2px, so I cut the padding to 3px 15px so the contents stay put.

This also needs the enum value in Role and a Style::apply call in buildMenu. kTileHeight drops from 104 to 96 in the same pass. A test should check that every Role, including the new one, has a sheet entry, and that focus does not shift the tile's contents.